The bar row in the slide-element dialog takes any number a user types, even one the bar table's own rules refuse. It should refuse a bar value that breaks its rule, both when the user leaves the cell and at OK, and name the rule that was broken, as the soil constants dialog already does.

Today the dialog's bar grid has a single row. Its number columns come from kNumberColumns, which lists only a column, the Bar member and a header. At OK, TakeOver copies whatever the cells show into the case's specifications, with no check. The bar table's rules live in core/model/RefTableRules.h (bar_rules::kW, kD and the rest). So I give each column a reference to its rule and add two methods to the dialog. BarCellBreach returns the broken rule for one column, or nothing, by calling CellRuleBreach with kBarDecimals and the held stdBar value. CheckBarCells shows the first breach and moves the active cell to it.

I use the same CellRuleBreach helper as the table editors, so the messages match those dialogs. The header needs <optional> and <string>. On LeaveCell I cancel the move. Text that is not a number should still report the rule when the column has one. A test should pin down that OK leaves nothing changed when a cell breaks its rule.